Download failures and update messages repeat the full download address. When the address carries a password ("user:secret@host"), that password ends up in error text, trace output and the update memo. The address should still be shown, but with the password masked.

Today `THttpClient::GetToFile` builds its failure message as `url + ": " + why`. The firmware download check and `TUpdateCheck::FetchQlr` also put the raw address into `SetFirmwareError`, `Trace`, `EmitState`, `fLastError` and the "Download" memo line. Any password in the user-info part is copied into all of them. I will add one helper, declared next to `UrlScheme` and `UrlEscapePath`, and call it at every point where an address becomes text. Masking it once inside `GetToFile` would not cover the callers that format the address themselves. The update check file will then need to include the http header.

The helper keeps everything except the password. It looks for "://". The authority ends at the first '/', '?' or '#', or at the end of the string. It takes the last '@' before that point, and the first ':' after the scheme, and only masks when that ':' comes before the '@'. This leaves several cases alone: an '@' in the path or query, a user with no password where the only ':' is the port, and plain text with no scheme. "u:p:q@h" keeps the user "u" and masks the rest. The existing tests check that errors still begin with the plain address, so addresses without credentials must pass through unchanged. The new tests should pin down these cases, and also a failing `GetToFile` whose error contains "bob:***@" and never "hunter2".